The only uncertainty measure for theta beyond the standard error is the optional delete-one-locus jackknife. Users want a percentile bootstrap interval over loci, requested with --bootstrap N. It should appear as ci_low and ci_high columns in TSV, text and JSON output, so results stay comparable across formats.

Today tsvHeader takes only a jackknife flag. The column list is the fixed nine, file through message, and se_jackknife is inserted at position 7, right after F, when asked. Rows do the same in rowFields. The text table works out its numeric span by checking whether the header has exactly 10 columns. Two more optional columns would break that check. Inserting each one at a hard-coded index would also stop working once both options can be on together.

I plan to give tsvHeader a second defaulted parameter, bootstrap. That keeps existing callers compiling, and I update the header comment to say that ci_low and ci_high follow se_jackknife when present. In columnNames and rowFields I walk one insertion iterator forward from index 7, so the order stays F, se_jackknife, ci_low, ci_high whichever options are on. In the text table the span becomes the column count minus 3. Unknown interval ends stay empty in TSV and null in JSON. A test should pin down the header with each of the four flag combinations and confirm that row fields line up with the header in each case.